The unranked path of the lyrics search has no test. Ranking stops only when more than 10,000 songs match, which no small test library reaches. I want to be able to set that cutoff for one search, so a test can check the unranked result and its count. The UI and comments also wrongly say unranked results come in library order. They actually come in the order the songs were indexed.

Today `LyricsIndex::search` collects the songs that match. If no more than `kMostRanked` of them match, it clears `found` and collects again through the ranked bm25 query, setting `hits.Ranked`. Above that limit it keeps the first `limit` matches in unranked order, which I take to be the order of indexing. The cutoff is a 10000 constant, so with a handful of test files the unranked branch is unreachable. I'll add a trailing `mostRanked` parameter that defaults to `kMostRanked`, so existing callers keep their behaviour. I prefer this to making the constant mutable or injecting it per instance, because it keeps the index stateless about the cutoff.

The comparison stays `<=`, so a total equal to the cutoff is still ranked. The test should pin down that edge. "river" matches four songs: with a cutoff of 2 the result is unranked, Total is 4, and the first three keys come in indexing order. With a cutoff of 4 it is ranked, Total is still 4, and three keys are returned. The header comment, the `Ranked` field comment and the panel text "in library order" also need rewording.